The test that checks GUIDE.md against the texts a clip shows opens and reads the file itself, with its own stream code. The other tests read files through the shared test support helpers. This test should read the guide the same way, so file reading lives in one place and the test stays short. What it checks must stay the same.

Right now TheGuideListsEveryTextAClipShowsAndNoOther opens GUIDE.md with std::ifstream in binary mode and asserts that the stream opened. It then builds the string from an istreambuf_iterator. That is the only reason this file includes fstream and iterator. The test support already offers sourcePath, and I'll use the shared test::readFile, which returns a byte vector. I'll build the string from that vector's begin and end. This drops the stream plumbing and both includes, and I need cstdint for std::uint8_t. I can also drop the fully qualified mirandel::test prefix, since the test probably sits inside the namespace like the others.

One edge case: the check changes from "the stream opened" to "the bytes are non-empty". A missing file and an empty file now fail with the same "no GUIDE.md" message. That is fine, because an empty guide would fail the table checks anyway. I should confirm readFile returns empty on failure and does not throw. The expectations on the Status, Picture and FPS tables stay as they are.